When both players press "Новая игра" at nearly the same time, the two copies of the game can drift apart. They can end up on different screens, both or neither can hold the colour priority, or a refusal notice can stay running.

Some messages also arrive late and get handled wrongly: a game message or a request that shows up while the game is starting, a toss for the next round that overtakes the answer to this round, and anything still delivered after a match has ended or been left.

Whatever the gap between the two presses, both copies should land in the same colour choice, with exactly one of them holding priority. After the link is gone, nothing should be sent.

At present, HoldsGameMessage queues only "hod", "log" and "dra", and only while gameStarting is set. gameStarting covers the span from StartGame until the panel closes. That window is too narrow. Once the opponent has picked its colour, every game message it sends belongs to the game that is about to start here, including a "new" for the game after it. If a "new" is handled before our start, the order breaks. I will replace gameStarting with opponentPicked, which is set when the opponent picks and kept until this copy's game starts, and add mtNew to the held tags.

The priority message has a similar race. When this copy has sent "vrzb"/"vrzw" and is waiting for the reply, the opponent may already have started and asked for a new round. Its toss bit then lands before the reply and is overwritten by it. While awaitingConfirmation is set, I will keep the bit in nextRoundPriority and let ApplyNextRoundPriority apply it once the reply has been handled.

Crossing requests also need a rule. Two "new" requests that pass each other on the wire should count as each other's consent. That logic goes in a Consent helper, where the server tosses first unless it already tossed for its own request. I will track this with newGameSent and crossedRequests. A peer that showed the question instead can still refuse, so crossedRequests must not stop a refusal from being handled.

All of these flags, plus awaitingConfirmation and nextRoundPriority, get cleared in ForgetRequests. That way none of them survives the end of a match or reaches the next link.

For a link that is gone, I would rather not check linkUp in every caller. Instead I will add matchEnded, set it in EndMatch and clear it in LinkEstablished. Send and HandleOpponentMessage will both return early when it is set. This covers a waiting screen that opens after leaving and would still send its "new".

The draw item also needs to stay at rest while a new game is being agreed. Moves still arriving for the old game must not re-enable it.

The test should vary the gap between the two presses. For every gap, it should check that both copies end in ssPlayerSetup, that the two colourPriority values sum to 1, and that no refusal timer is left. When the client's press is not accepted, the test should answer the question with yes.